The brightness/contrast/saturation table currently has tests that only look at a few sample entries. Nothing checks the result against a known reference. I want a test proving that applying the table to each plane of a YUV frame (luma contrast and brightness, chroma contrast acting as saturation) gives byte-identical output to the equivalent lutyuv expression in the library. That way, rounding or clamping drift gets caught.

Today BuildAdjustLut builds a 256-entry table from contrast, brightness and gamma, and ApplyAdjustLut applies it to a plane. The existing AdjustTable tests check individual lut values such as lut[0] and that every byte of an odd-width row gets touched. They never compare against an independent implementation, so an off-by-one in rounding or clamping would slip through as long as the endpoints look right. The strongest check is to run the same math through the library's lutyuv filter with the Filtered helper and require MaxDiff of zero. I'll use a Pattern frame of 40 by 30 with chroma at 20 by 15, so the values vary.

The expression has to mirror the intended mapping exactly. Compute (val/255-0.5)*contrast+0.5+brightness, clamp to 0 when it is lte 0 and to 255 when it is gte 1, and otherwise take trunc(256*x). Using 256 with truncation in the middle range, instead of 255 with rounding, is what the table is meant to match. I'm assuming BuildAdjustLut follows that rule, which the comparison will confirm. The commas inside the expression need escaping for the filter graph parser. Gamma stays at 1.0 here, so this test covers contrast, brightness and chroma-as-saturation only. I'll clone the input and make the clone writable before applying in place, then free all three frames.